The helper that returns the text of the first readable UTF-8 file from a list of candidate names in a directory lives in the CLI layer today. Other code beyond the command-line tool needs the same lookup, so it belongs with the shared whole-file reading routines.

At present read_first_existing sits in zelt::cli beside read_bytes_or_exit and map_text_or_exit. It walks the candidate names in order, joins each to `dir` with join_path, calls read_file_text, and returns the first successful text, or std::nullopt when none reads. Nothing in it depends on the exit-on-error style of its neighbours, so keeping it in the CLI layer only stops non-CLI code from using it. I am moving it, unchanged, next to read_file_text in the file I/O module, and declaring it in that header, which now needs <optional> and <vector>.

The behaviour stays the same. Failures are swallowed, so a file that exists but is not valid UTF-8 is skipped just like a missing one, and the header comment has to say that. Any CLI header that declares the function must drop it, and its callers need to include this header instead. Those callers still need checking. A test should pin down order precedence, that invalid UTF-8 falls through to the next candidate, and that nullopt comes back when nothing reads.